Writing a large result file is slower than it needs to be. Every byte is copied into the page cache, and then we wait for the cache to be flushed before the file is renamed into place. I want big results to reach the disk more directly. The file must still end up byte-for-byte identical to the page and exactly as long. No temporary file may be left behind. Where the system cannot write this way, writing must still succeed as before.

Today `WriteAndClose` sets the permissions, writes everything with a plain loop over `data` and `left`, then flushes and closes. The flush is required because the file has to be on disk before the rename. So for large pages we pay twice: once to copy into the cache and again to wait for the writeback. I plan to move the plain loop into `WriteAll`. From 1 MiB up (`kDirectLeast`), `WriteDirect` will toggle O_DIRECT with fcntl on the already-open descriptor. It copies 4 MiB chunks into a 4096-aligned buffer and pads the last block with zeros. Afterwards it clears the flag, truncates away the padding or anything a short write left, and seeks to `done`. I use fcntl rather than opening with O_DIRECT because some file systems refuse direct writes. With fcntl, a refusal or short write just hands the rest to ordinary writes, and those still report real errors such as a full disk.

The test has to cover the sizes where this can go wrong. Those are just under the threshold, an exact block multiple, one byte into a block, past a chunk with a tail, and whole chunks. Random contents from a seeded `std::mt19937` catch misplaced bytes. Before each write, I fill the target name with a longer file, so any leftover tail would show in the length check. For every case, the test checks the returned count, the size read back, the exact contents, and that only one directory entry remains.